The first window takes longer than it should to appear at startup. The main thread loads fontconfig's configuration and font caches, and every image format plug-in, one after the other, before it can paint. Startup should overlap that disk work so the window appears sooner.

Today main sets up the platform, builds QApplication and goes on to the first window. Along the way the main thread loads fontconfig's configuration when the font database makes its first lookup. It also loads every image format plug-in, because the style's first icon is read without a known format, so each plug-in is asked whether it can read it. I want each of these loads started early on a thread of its own. Then the main thread either finds the work done or waits for it, just as it would have loaded it anyway. Returning a std::jthread from each helper means the thread is joined when its handle goes out of scope in main. That way nothing outlives the objects it depends on.

Fonts need no window system, so calling FcInit can start before QApplication exists. There is a race with the font database's own first lookup: whichever configuration loads later is dropped, so the cost is at worst duplicated, never wrong. Image plug-ins need QApplication, so that thread starts right after it. Its handle is declared after app, which makes it destroyed first. I trigger the plug-in load with a QImageReader over a small in-memory buffer, which makes the reader probe the plug-ins. The header gains the thread include, and the build probably needs fontconfig linked directly. A test should check that startup, including the headless mode that sets offscreen, still shows the window and renders text and icons, and that shutdown joins both threads cleanly.